When a refinement diverges under Dum 2, the program stops right away from inside the cycle loop with " STOP because of divergence". The job never writes its elapsed time, CPU time, "Run finished at" line or end date into the listings, so the output and summary files are left incomplete. A diverged job should still skip its final output, write those closing lines to both listings and the screen, and only then stop with the same message and a failure status.

At the moment, check_divergence calls stop_box directly once the reduced chi-square fails to fall. That ends the program in the middle of run_refinement_cycles, before run_job can write its timing and end date or close OUT and SUM. I want the divergence check to report what it found and leave the stopping to someone else. So check_divergence will return a bool: true after it shows the two messages and sets StopFlag, false otherwise (including when Dum is not 2). run_cycle then returns a new AfterCycle::Stopped. run_refinement_cycles returns on it without running final_pass. I could have had the loop just look at StopFlag, but returning a value makes the outcome explicit and easy to test. After run_job writes its end date and closes the files, it checks StopFlag and calls stop_box with the divergence text, which now sits in a shared constant.

In the unit test, the check itself must no longer print a stop box: both calls return "" from c.run. The second call returns true, sets StopFlag and still shows the cycle lines. Without Dum 2 the result is false. The parameterised stop case's expected stop text becomes "". A whole-job test should pin down the stop text, the nonzero status, the absence of the normal-end message, and the presence of the end-of-run lines in both listings.